The code that sends a hand-over to an already running copy reads this process's own command line through a private helper tucked into the sending file. That reading belongs with the rest of the hand-over encoding logic, where it can be shared and tested. A final argument that lacks a trailing terminator should also not be silently lost.

Right now `hand_over` calls a file-local `own_arguments`. It reads `/proc/self/cmdline` one byte at a time with `fgetc` and pushes an argument each time it meets a NUL. Any bytes after the last NUL are dropped, and if the file cannot be opened it returns an empty list. Nothing else in this file needs it. The hand-over module already owns `handover_working_directory` and `encode_handover`, so gathering the arguments belongs beside them. I am moving it there as `process_arguments`, declared in `shell/handover.hpp`, and deleting the local copy. This file then just calls the shared function.

In the new version I read the whole file into a string with `istreambuf_iterator` and split it on NUL. If no terminating NUL is found, the rest becomes a final argument instead of vanishing. Empty arguments between consecutive NULs are still kept, and a missing file still gives an empty list. The header declaration and includes need updating.

A test should pin down three things. Splitting on NUL keeps empty entries. A trailing NUL does not add an extra empty argument. An unterminated tail is kept as the last argument.